The pool-thread headers and sources don't match the project's formatter. In this header the includes are out of alphabetical order and the trailing comments on the TemplatePoller fields are padded to a wide column. The code should be laid out the way the formatter emits it, so formatting checks pass and later diffs only carry real edits.

This header lists the support includes, channel.hpp and lane.hpp, ahead of the pool includes, pool_event.hpp and rpc_client.hpp. Sorted by path, "devfee/pool/..." comes before "devfee/support/...", so a formatter with include sorting turned on would reorder them. The trailing comments on the TemplatePoller fields are aligned far to the right of the longest declaration, the shared_ptr stop member. The formatter aligns them one space after that member instead.

This is layout only. Every member, its type, its default (lane = Lane::Operator) and its comment text stay the same, and the set of includes stays the same, so nothing about behaviour changes. I'm applying the formatter output rather than hand-editing so the header agrees with the sibling files. Those include the ShareSubmitter header, the lane thread start function and the channel templates, which get the same reflow. No new test is needed, since existing builds and tests should pass unchanged. A formatting check is what confirms it.